When the Brevilon VST3 bridge cannot find or load its plugin library (Brevilon.so), it loads in the host and silently makes no sound: no output bus, no editor, and no message anywhere. Users have no idea whether the install is broken or where the library should go. The bridge should say why it cannot play. It should write one line to the host's log, once per distinct problem rather than once per instance. It should also show the reason in its editor window, including the folders searched and how to point BREVILON_PLUGIN_DIR at the right one.

Today loadVst2Module resolves Vst2LibraryPath, checks that the file exists with RegularFileSize, and dlopens it. On any failure it just returns with a null handle. bindVst2Entry likewise returns false without a word in three cases: when neither "VSTPluginMain" nor "main" resolves, when the entry returns null, and when the AEffect has the wrong magic or lacks dispatcher, setParameter or getParameter. The constructor ignores the result, and createView returns nullptr when there is no effect. So every failure looks identical to the user: a plugin that does nothing.

I want each failure to produce user-readable text and to keep it on the context. The header gains a libraryProblem string for that. loadVst2Module takes an optional std::string* so existing callers keep working. For a missing file I list every folder from PluginDirCandidates(), because one path is not enough: the search covers beside the bundle, the env variable and the installed folder, and the user needs to see them all. I finish with the hint about BREVILON_PLUGIN_DIR. For a dlopen failure I include dlerror(), guarding against null. In bindVst2Entry I fold the null-effect and not-drivable checks into one branch, since the user cannot act on the difference. I build a shared prefix that names the path, then record "is not a VST 2.4 plugin" or "did not open an instrument". The text is multi-line and indented because the editor panel shows it as is.

The log and the view need different forms. The panel wants lines, while a host log wants one line per event. So logLibraryProblem joins the lines, strips leading spaces, and writes to stderr with a "BrevilonVst3: " prefix, then flushes. Hosts create many instances, so I dedupe by problem text in a process-wide set guarded by a mutex. I allocate that set with new and never free it, so it stays valid even if an instance is built or torn down during static destruction. Keying on the text rather than a single flag means a later, different failure is still logged. The constructor calls logLibraryProblem only when bindVst2Entry fails. When loading itself failed, bindVst2Entry probably returns false early and leaves the message that loadVst2Module already wrote, so the log still carries the load problem.

Elsewhere, createView must return a notice-only Vst3Editor when there is no effect but there is a problem, and still allow only one view at a time. attached, getSize, onTimer and removed have to handle the notice panel. It gets a fixed notice size, and its redraw is driven by the idle timer from the host's run loop.

The test should point BREVILON_PLUGIN_DIR at an empty folder and construct a bridge. The checks are: no effect and no output buses, exactly one stderr line starting with "BrevilonVst3: " and containing "Brevilon.so was not found" and that folder, and a second bridge adding no output. It should also check that the view reports the notice size, attaches as a single child of that size, refuses a second view, draws dark text on a mostly light panel, and clears its timers on removal.